Searching large UTF-8 text with the matcher is slower than it needs to be. Its vectorised pass finds the places where a match could start, then checks each one in full. Calling that full check from inside the loop probably costs the loop its vector constants on every call, so each block pays extra work even when nothing matches. Find and Replace All over big documents should scan faster, and the results must not change. That means the same first match from a given start, including case-insensitive patterns and matches close to the end of the text.

In `indexIn`, the SSE2 path builds four broadcast vectors: `first`, `last`, `firstOr` and `lastOr`. It then steps sixteen starts at a time while `i + 15 <= lastStart`. For each block it ORs the bytes at each start and at each start's last position with the fold masks and compares them against the pattern's first and last bytes. The result is a bitmask of candidates, and each candidate goes to `matchesAt`. Because `matchesAt` is an out-of-line call inside the same loop that holds those vectors, the compiler probably has to keep them somewhere that survives the call, or reload them. That cost falls on every block, even though real candidates are rare.

I'll move the pure scanning into a private const member, `scanBlocks`. It makes no calls, so its constants can stay in registers for the whole scan. It returns the start of the first block with any candidate and writes that block's mask through a pointer. While I'm restructuring, I'll widen the step to 32 starts by running the comparison twice, at `i` and `i + 16`, and putting the second mask in the high half of a `quint32`. That halves the loop overhead per start. `indexIn` then loops: it scans, stops if the mask is zero, walks the set bits with `__builtin_ctz` through `matchesAt`, and if none matches, skips past the block with `i += 32` and scans again. A lambda inside `indexIn` wouldn't solve this, because the calls to `matchesAt` would still share one loop with the constants. Unrolling alone keeps the same problem.

Bounds need care. The scan runs while `i + 31 <= lastStart`. The furthest load reads 16 bytes starting at `h + i + 16 + m - 1`, so its last byte is at `i + m + 30`. That is at most `lastStart + m - 1`, the last byte of the text. When the scan runs out, it returns the `i` where it stopped with a zero mask, and the existing byte-by-byte tail goes on from there, so nothing is skipped or scanned twice. The header needs the declaration and a comment saying the mask is empty once `i` is past `lastStart` - 31. The shift of the second mask is done in `quint32`, so bit 31 is well defined.

Tests should compare against a plain search for matches that fall in the low half of a block, the high half, exactly at offset 16 and at offset 31. They should also cover a match in the tail after the last full block, several false candidates in one block ahead of a true one, texts shorter than 32 starts past `from`, and case-insensitive patterns whose folding depends on `firstOr` and `lastOr`.